When a commit fails on a disk that keeps failing and its undo fails too, the database file holds part of the failed commit until it is opened again. Today nothing guarantees what happens next. After the rollback reports 20239, an insert, a buffer flush or a table create may still reach the file or its rollback journal, and a flush may sync half-written pages. This matters most once the disk has room again. Each such change should be refused with 20239, and the file and journal should stay byte for byte as they were. An empty transaction should still commit cleanly, and closing the cursor and session should leave the file as it was.

In the local session test, after a commit fails and its rollback also fails with 20239, the only check is that a new row gets some nonzero error. In practice that is 20153, from the row's first read of a page that may be half written. So the test pins nothing down. The faults are still active at that point, and it does not check that the file or the `.rollback` journal are untouched. On the storage side, `FlushBuffers` syncs the file unconditionally. Table changes reach `RunChange`, `DropStorage`, `EmptyTable` and similar paths without first checking whether the page manager refuses changes. A flush after a failed undo would therefore push the failed commit's pages to disk while the journal may not be there.

I want every change path to call the page manager's `RefuseWhenBroken` before it reads pages or touches in-memory state. That way the caller hears 20239 and not whatever the first read happens to trip over. Catching errors after the fact would be too late, because a read or a sync may already have happened. `Commit` needs two cases. A retry of the failed commit reports the broken state. An empty transaction must not call `FlushBuffers` when the page manager refuses changes, because nothing is stored and a sync would persist the broken pages.

The test should clear the faults first, so it proves refusal and not a failing disk. It then snapshots the file and the journal. Next it tries an insert through the existing cursor, a flush and `db.Create`, expecting 20239 from each and identical bytes afterwards. It then runs `StartTransaction` and `Commit(true)` with no changes, expecting success and an unchanged file. Finally it resets the cursor and session and checks that closing also writes nothing.